The data tool's exit status and messages are not consistent across commands. A broken Data table ends with status 1, as if the command had run and answered "no", even though nothing was done. Naming standard input twice quietly gives the second reader nothing. When standard output fails at the end, the message says "Nothing was written" even if other files were already saved. Two runs changing the same file can collide. Patches need their own size limit. Every command should report status 0, 1 and 2 the same way, and tell the user what actually happened.

Today `Invocation::fail(const Problem&, …)` treats any problem that carries a line number as a refusal, so it returns `kRefused`. `readTables` does the same when a table is broken. A broken table therefore exits with 1, the status that should mean "done, and the answer is no". That is wrong: a table the command cannot parse stops it before any work, just as an unreadable one does. I'm making only `Problem::Kind::Refused` map to `kRefused`, and having `readTables` always fail with `kFailed`. CSV or patch refusals still carry the Refused kind, so they keep status 1. The header comment and the help text's exit-status section need to say the same thing.

Reading has two gaps. Standard input can be named for two inputs, and the second read sees an already-drained stream and gets nothing. In `read`, when the source is a stream, I'll resolve the descriptor with `FileIo::streamOf(path, false)` and keep the ones already consumed in `m_streams`. A repeat fails with status 2 and a message saying a stream can be read only once. I record the stream only after a successful read, so a failed first attempt doesn't block a retry in the same run. Patches also need their own ceiling. The empty-file check in `readRom` becomes a shared `readWhole`. `readRom` passes `kLargestRom`, and `readPatch` passes `kLargestPatch` and always reads as a stream.

Standard output is currently recognised by comparing the argument text with `FileIo::kStandardStream`. I'd rather ask `FileIo::streamOf(path, true)` whether the path resolves to `STDOUT_FILENO`. Then another spelling that reaches standard output is also routed through `outBytes`, and its "written" notes go to stderr instead of being mixed into the output. I'm relying on `streamOf` to do that resolution; its behaviour for such paths still needs a look.

Writes now go through a run-wide `Temporaries` object passed into the constructor. The other file-handling code makes and forgets temporaries through it, probably so that leftovers can be cleaned up if the run ends early. Three places built `FileIo::Output` by hand: `write`, `writeAll` and `finish`. A single `output(bool replace)` helper fills in inputs, replace, `keepTail` false, no `generatedIn`, and the temporaries, so the three stay in step. Callers that write other files can reach the object through `temporaries()`.

For `finish`, I'll collect every successfully written argument in `m_written`, from both `write` and `writeAll`. If flushing standard output then fails, the message says which files were written all the same, or "Nothing was written." if the list is empty. That covers both the is-input case and a general write failure. Since `writeAll` commits as a batch, I only add its names when the commit succeeded.

Finally, `lock` holds a file so another run that changes it waits. It first tries without blocking. If the lock is busy, it prints a waiting note on stderr and then blocks. A failure becomes status 2 through `said`. Tests should pin down:
- standard input named twice exits with 2 and the once-only message;
- a table with a bad line exits with 2, while a refused CSV still exits with 1;
- a failing standard output after a file write names that file;
- the waiting note appears when a second run contends for the same file.